The historic (survey) view of the plotter shares its saved layout with the live ship view, and with no ship to follow it opens with an arbitrary framing. It should keep its own layout. With nothing saved, it should show the whole survey as large as possible once data arrives, unless the user has already zoomed or moved.

Today PlotrexOrganizer::Load returns nothing, so the caller cannot tell whether the settings actually held a level to restore or whether the view starts from defaults. The historic view also reads the same display section as the live ship view. Its distances are the survey's, though, so a level saved for the ship makes little sense there. I give it a separate historic display section. I make Load report whether a layout was present. When it was not, the caller asks the organizer to fit the whole data once it shows up. Fitting right away is wrong, because at load time there may be no data, and Fit(level, slope) would work on nothing.

The deferred fit has to respect the user. If the level, slope or place changes before data arrives, the pending fit is dropped, so a quick zoom is not overwritten later. The fit itself should reuse Fit for the largest level and slope that still show the data. Probably Update is where the pending request gets resolved. I also expose AwaitsDataToFit so a test can check that the request is set after an empty Load and cleared after either a fit or a user change. The test should also pin that Load returns false for empty settings and true when a level was saved. The existing callers of Load need a look, since its return type changes.